Torrents made by libtorrent and similar writers fail to load. They name padding files only by their size, so two pads of the same size share a path, and the listing refuses the torrent as having duplicate or case-twin files. Padding files are never written, so a shared path clashes with nothing, and such torrents should load.

In `read_listing`, each file's path goes into the `seen` set, and the first repeat returns `refuse(DUPLICATE)`. Later, in the branch that checks for letter-case clashes, every path is lowered with `lower_ascii` and put into `folded`, and a repeat there returns `refuse(CASE_TWINS)`. Neither check looks at `file.padding`. So a hybrid torrent with two equal-sized files, each followed by a ".pad/<n>" of the same size, fails on the pads. I skip padding entries in both sets rather than renaming or dropping the pads. They stay in `listing.files` with their real path and padding flag, so anything that counts on them for piece layout is unaffected. Real files are still checked against each other, and a pad can no longer block a real file with the same path. I think that is acceptable, because pads are never written.

The test should build three files where two have the same size, as a hybrid torrent. It should check that the listing loads and that the first two padding entries have exactly the same path.